The zoom frame's tests each set up their own world. The plain ones sit on the quest fixture, the GL one on the game service test, and each calls a local helper that installs a cut-down main panel. That panel now needs a gold count and no gems to match the real play screens. Keeping separate copies in each test is already drifting. The GL zoom frame test should run over the same fixture the play screens' tests use, so the panel and skin setup live in one place and the test keeps checking the same pixels.

Right now `GLZoomFrame` derives from `testing::GameServiceTest` and includes its header. Its constructor first calls `testing::add_main_panel()`, then adds a `zoomgl` skin node with the usual limits. It builds a `ZoomProbe` into a member called `frame` and gives it a painter for one red rectangle. The two tests set a view or leave it at rest, grab the tree over a blue clear colour and check where the rectangle lands. `add_main_panel` lives in the zoom frame test header. It replaces `panels.main` with a bare control holding a menu button and a caption.

The play screens' fixture now installs its own main panel, with a gold text sprite and an empty gems entry. The zoom header is moving onto that fixture's header and dropping `add_main_panel`. So the GL test has to follow. I'll derive it from `testing::ScreenFixture`, stop including the game service test header, and drop the panel call, because the fixture already sets the panel up. I could keep a private panel helper here, but that brings back the drift this is meant to remove.

The member becomes `screen`, matching `ZoomFrameTest`, which makes the same rename on the same fixture. That keeps the two zoom suites reading alike, and `frame` is probably a name the new base class would rather not have shadowed. I'll check that. It is a pure rename: `set_view`, `grab_tree` and the painter are used exactly as before. The skin text for `zoomgl` stays as it is. It still asks for a 1024 × 768 frame with the usual limits, so the pixel coordinates in `expect_rect` still hold.

For testing, the two existing cases are enough. At zoom 2 with offset (-50, -30), the rectangle must land at (150, 170) with size 100 × 80 on black. At rest it must be drawn at its own rect over blue, with no clear. I'll check that the fixture's constructor gives a GL context and a skin fit for `grab_tree`, as the game service test did. If it doesn't, these grabs fail before any assertion runs.